Several test files each carry their own copy of the same socket boilerplate: open a TCP socket, bind it to an ephemeral loopback port, sometimes listen, read the port back and build a URL from it. The copies check errors unevenly, some close the descriptor by hand, and the ones that poll for shutdown each reinvent that loop. In this HTTP test file, the dripping test server and the refused-connection test should rely on one shared, owned way of getting a loopback listener or a held non-listening port, so the tests say only what they test.

Today DrippingServer builds its listener inline in the constructor. It creates a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4 and calls getsockname to learn the port, which it keeps in port_. Only bind and listen are checked, and only with EXPECT_EQ. The socket call and getsockname go unchecked. url() then joins "http://127.0.0.1:", the port and "/drip". serve() loops while not stopped(): it polls the listener for 20 ms, goes round again on a timeout, and otherwise calls accept4. RefusedConnectionIsASentence repeats the bind-and-getsockname dance on a socket that never listens, so connections to that port are refused and no parallel test can claim the port.

The same pattern sits in other test files too: the engine manifest tests, the EventSink fixture and the update command SilentServer. They are moving to a shared loopback listener and a held closed port, so this file should use the same helpers rather than keep its own copy. In DrippingServer the listener becomes a test::LoopbackListener member built with backlog 4, matching what it has now. url() uses its origin("http") plus "/drip". port_ goes away. The refused test holds a testing::ClosedLoopbackPort and asks it for port(). It keeps the port string as it is, so the URL it sends stays unchanged.

For the accept loop I could copy what EndlessModuleServer and EventSink do, which is expose fd() and keep a hand-written poll. But this server has no wake pipe. It only polls on a timer and checks stopped(), so an accept that takes a stop predicate fits it better. The loop becomes "while accept_until(stopped) yields a connection", and the 20 ms polling is left to the helper. I still need to check what accept_until gives back. Wrapping *accepted in an Fd assumes it hands over a raw descriptor that this code then owns. If it returned an owning type, wrapping it would close the descriptor twice. I also need to confirm it returns empty once the predicate turns true, and does not spin or block forever on a listener that has failed.

Ordering matters. listener_ is declared before thread_, so it is built before the constructor body starts the thread. In the destructor, the body sets the stop flag, notifies and joins before any member is destroyed, so the listener outlives the serving thread. In the refused test, held is a const local that stays alive through the http_get call. That is the whole point, because a port released early could be reused by a server in a test running alongside.

The includes need the two new headers. Whether the raw socket headers are still needed depends on the rest of the file, since conn still uses send with MSG_NOSIGNAL. I'll leave them alone unless they turn out to be unused. The namespaces differ between the two helpers, test:: for the listener and testing:: for the closed port, so I have to spell each one right where it is used.

The existing tests are the main check. The dripping tests must still see await_dripping succeed, and the refused test must still get its refusal sentence within the 2 s connect timeout. The helpers themselves deserve tests too. The listener should report a nonzero port and an origin of the form "scheme://127.0.0.1:port". accept_until should return empty when the predicate is already true. A connect to the closed port should be refused while it is held.